CDataStruct carries two ways to make a child structure that both set the parent handle by hand. It also has a one-line wrapper around DetachHeld whose only job is to give the same call a second name. Both make the code harder to follow. The wanted outcome is one path for creating children, with the service state either chosen by the caller or taken from the parent, and direct detaching of replaced structures with no behaviour change.

Right now NewChild calls Create with the caller's outOfService flag and the parent's arena, then sets parentHandle_ itself. CreateChild repeats the same steps but derives the flag from !IsInstated(). KeepReplaced only forwards to DetachHeld. ReplaceHeld and ReadArrayField call it when a read swaps out held structures. I'll give CreateChild an overload that takes outOfService and keep the creation and parent assignment there. The no-argument form becomes an inline call with !IsInstated(), so existing callers get the same result. NewChild then uses the explicit overload and goes on to BuildDefaults. I'm keeping NewChild's explicit flag rather than forcing it onto the parent's state, because callers pass it on purpose.

KeepReplaced goes away and both call sites call DetachHeld directly. The ReplaceHeld guard against a zero or unchanged previous handle stays as it is. Before deleting KeepReplaced I should search for any other callers. Tests should pin down a few things. NewChild children keep the requested service state and the right parent handle. Plain CreateChild still follows the parent. Replaced structures still land in the detached list so that TakeDetached can find them.